Writing an MMANA-GAL file today takes whatever is in the segmentation boxes (DM1, DM2, SC, EC) and the height box and pastes it straight into the file. A typo, an empty box, a comma decimal from a comma locale or a negative value produces a file MMANA-GAL cannot read, with no warning. Loading a .yag file with more than the screen's 16 directors also has no path for storing those extra directors, and a reflector or dipole with no length or diameter gets through. Bad entries should be refused with a message naming the offending box or option.

MaaFileText copies c.dm1, c.dm2, c.sc, c.ec and c.height into the file text unchecked. The only guard is the folded-dipole check. StoreTypedDimensions comes in a box-array form and a form that reads the state's YOText, and the comment on the second says it serves texts "as a loaded .yag file leaves them". That cannot reach directors past the screen's 16, because they have no box. The cause is the same in both cases: typed text is trusted as a number, and element data is assumed to fit the screen.

I want the MMANA boxes described like the other screens, as a BoxTable with a box number, label and command-line option, so a refusal can name "DM1" or "--dm1" the same way the YO refusals do. CheckMaaChoices walks the boxes in order and returns the first failure. A value is accepted with a point or with the user's separator, must be finite, and must be above 0, except the height, which may be 0 but not below. It returns the label plus a fixed "not a number MMANA-GAL can take" message. The writer then normalises to a point, so a comma locale still produces a readable file. I also add a third StoreTypedDimensions overload that takes the parsed YagDimensions. It stores every director, then refuses a reflector or dipole length or diameter of 0 or below, naming its box. The yag command has to pass the dimensions through, and its option text should go through BoxText.

Tests should pin down a comma-locale round trip, the first failing box being the one reported, a height of 0 accepted while a negative height is refused, and directors past 16 surviving the store.